When a gallery job's first page says the folder ID is unknown, or shows no user directory, the job still ends as if it completed. The log shows an error line, but the headless run exits with the "done" code and prints no reason. Pages that fail later in the walk are also not counted anywhere, so a run can lose whole pages and still report success. A bad first page should stop the job with a clear one-line reason and the "no work" exit. Later failed pages should appear in the summary and make the exit code report partial failure.

Right now `Open` reads a page and scans its header until it meets a gallery link or `</HTML>`, and it returns a plain bool. It returns false in three cases: the page ran out of lines, it held "Client Error" (unknown folder ID), or it ended without a gallery link (no user directory). That collapses to "the walk of this page ends". The caller only marks the page ended, so `RunGalleryJob` goes on to end the job as `Completed`. The cause is lost inside this class.

I'll split the scan from the decision. A `Scan` will return an enum with four values: `Walkable`, `Empty`, `UnknownFolder` and `NoUserDirectory`. `Open` then decides what that means, and it needs to know whether this is the first page of the job. I judge that where a page is pushed: the chain is empty and `form_.Run.WalkNesting == 1`. Nested walks start with an empty chain too, so checking only the chain would be wrong.

On the first page, an unknown folder sets `Run.Outcome` to `FolderNotFound` and a missing user directory sets it to `MemberNotFound`, each with a short `Problem` text. `RunGalleryJob` then prefixes the URL and ends with that outcome, not with a fixed `Completed`. On a later page, either error counts one more `Tally.PagesFailed`. A page without lines is just empty and counts nothing. That keeps today's quiet ending for it, and I would rather not treat a blank listing as a failure.

Fetch failures during the walk need the same counting. I'll route the walk's fetches through `FetchPageOfWalk`, which counts a failed page. That covers the next-page fetch, the subfolder fetch and the listing fetches in the other walker. The first-page fetch stays on plain `FetchPage` because it already ends the job as `FirstPageFailed`. `NewPageFile` failing is counted in the form itself, so the walker's early returns on a null file should not count it again.

Elsewhere, the summary line mentions failed pages, and the headless runner prints `Problem` before `ExitNoWork` and returns `ExitSomeFailed` when pages failed. Tests should cover four cases. A first page containing "Client Error" gives `FolderNotFound` and no-work. A first page ending in `</HTML>` with no gallery link gives `MemberNotFound`. The same pages reached as a next page or subfolder increase `PagesFailed` and leave the outcome `Completed`. An empty page counts nothing.